When a product is saved or deleted on the tax invoice product page, other open windows find out only through a product-list signal that this page emits itself. That covers only changes made here. Edits made elsewhere, such as on another workstation, never reach open windows. Open windows should stay current with the stored product data, whoever changed it.

Today SaveProduct and RemoveProduct call qz::app::changes().codeListChanged with CodeList::Products after a successful store or delete. So only this page, in this process, tells others that products changed. The sibling windows are moving off the Changes notifier onto table watches. TFmCarPay watches CARPAYLIST, TFmUpChe watches BUPUMCOM, TFMJubsu watches BUPUMCLASS and BUPUMORDER, and ToolButton2Click and ToolButton4Click in TMainForm drop taxInvoicesChanged. With those watches, any window that shows products should react to the table itself. The explicit emit here then becomes a redundant second notice, and I drop it.

In RemoveProduct the condition chain existed only to gate the emit. It now reduces to asking the question and then running the guarded delete, with Refresh() still following as before. SaveProduct keeps its early return on a failed save, then reloads and relocates the row by name. I still need to check that every former listener for CodeList::Products has a table watch on the products table. Otherwise it goes stale silently. A test should save and delete a product and check that a second open window showing products refreshes without any signal from this page.